The store's write operations report refusals in a clumsy way. Adding or removing a display and saving or removing a group return a bare bool and write the reason into a string the caller passes in. Callers therefore have to pre-fill that string with their own fallback message and rely on short-circuit order to keep it. Other store calls use different conventions again: a 0 id, an optional pointer, a result struct, or an error that is simply dropped. I want every store call to hand back its outcome and its reason together, in one consistent form. The operator-facing messages must stay as they are.

Today `addDisplay`, `removeDisplay`, `saveGroup` and `removeGroup` each return bool and take a `std::string& error`. `addDisplay` and `saveGroup` first do cheap validation on the calling side. `addDisplay` checks `isDisplayAddress` and rejects with "malformed display address … (a.b.c.d:port expected)". `saveGroup` rejects a name that is empty, longer than 64 bytes or not UTF-8. Then each hands a lambda to `waitedWrite` on the writer thread. Inside, the lambda returns bool and may fill a `reason`. The removals read `sqlite3_changes` to tell "unknown display"/"unknown group" apart from a deleted row. `saveGroup` checks that each address is known and, when renaming, that the old group exists and the new name is free, before it rewrites the members.

The trouble is the out-parameter. The request handlers seed `error` with "the request names no \"ip\"" and write `ip && store->addDisplay(...)`, so the message's meaning depends on evaluation order. Nearby, `beginRun` signals failure with id 0 and an optional pointer, `closeOpenRuns` throws its error string away, and `open` returns an ad hoc `Opened` struct. These are four conventions for one idea.

I am moving all of these to a single result type that holds either a value or a reason. The write calls return `Result<>`, `beginRun` returns `Result<int64_t>`, `closeOpenRuns` returns `Result<int>`, and `open` returns `Result<std::unique_ptr<Store>>`. The header pulls in base/result.h, and an early rejection becomes `return failure(...)`. I considered exceptions and `std::optional<std::string>`. Exceptions would cross the writer-thread hand-off awkwardly. An optional string can't carry a value such as a run id. On purpose, I keep the inner lambdas' shape of a `std::string& reason` and a bool return. Only `waitedWrite` itself changes, to return the result instead of filling a caller's string. That keeps the SQL bodies and their messages untouched, and the edit here is mostly re-indentation. The rename checks, the `INSERT OR IGNORE` into `groups`, and the member rewrite are unchanged.

There are a few edge cases. Validation failures must still return before anything is queued, so a malformed address never reaches the writer thread. When a lambda returns false without setting `reason`, as on a failed `run()`, the reason has to come from somewhere. `waitedWrite` probably supplies the database's message, but I should confirm that an empty reason never reaches the operator. `closeOpenRuns` must now report a write failure instead of returning 0 as if nothing were open.

Other places need to follow. The header signatures and comments change, and `Store::Opened` goes away. `waitedWrite` needs its new return type. The handlers need `withStatus` to take the result, and a missing "ip" becomes an explicit failure rather than a pre-seeded string. The group handler has the same pattern. Startup code that reads `Opened` or ignores `closeOpenRuns` needs a look, and so does every `beginRun` caller that tests for 0.

Tests should pin each refusal message exactly. That covers a malformed address, removing an unknown display or group, a group name of zero bytes, of 65 bytes and of invalid UTF-8, a save naming an unknown address, a rename from an unknown group, and a rename onto an existing name. Tests should also show that success yields a true result and that `beginRun` yields a non-zero id. At the handler level, a request without "ip" should still answer ERROR with the same text.